An integer array setting such as Output/Prn/Linearization/InkLimitPerChannel probably does not accept an element stored as a real, even when the real holds a whole number like 8000.0. Such a value should read as the equivalent integer, so job configurations that write whole-number reals still work.

The existing settings test stores integer values for InkLimitPerChannel, checks that Read() returns 0, and checks log lines such as "\t\tCyan\t\t= 40.00%". Elements of an integer array are probably read only when their type is integer, so a real like 8000.0 in one slot most likely fails the read or drops that channel, even though nothing is lost by treating it as 8000. I want the element reader for integer arrays to also accept a real whose value is exactly a whole number and convert it. I prefer this to rounding or truncating every real: a fractional value like 8000.5 is probably a genuine input mistake and should still be rejected, not silently changed. Values too large for an int should be checked too, not cast blindly.

The test should mix types in one array, writing {4000, 8000.0, 10000, …} through store.SetElements and clearing log.lines first. It then needs Read() to return 0, job->m_aiInkLimitPerChannel[1] to equal 8000, and the log to show "\t\tMagenta\t= 80.00%".